Saving a user's settings gives up too easily. If the same login is open on another workstation and that one has written the settings row in the meantime, the save here fails and the user gets an error, even though the whole settings text is rewritten anyway and the last save should simply win. The save should cope with that and only report a failure when the row truly cannot be written. The error should also go through the database's own error reporting. That way it behaves like other database errors, for example when errors are being held back.

Right now BewaarUserinst opens the live userinst row for the user with openUserinst. It then edits that row, or appends one when there is none, and sets FDATA. Finally it calls PostOfHerstel and closes the query. If that fails it shows "Instellingen van … niet opgeslagen" straight through meldingen(). The probable cause of the spurious failures is that another session with the same login has changed the row since we read it, so the post is refused. Since we overwrite the full text, that conflict carries no real meaning. Reopening the row and writing again is the right fix. I don't want to add any merging.

I'll move a single attempt into a helper in an anonymous namespace that returns three outcomes. It returns 0 when the row is stored and -1 when openUserinst returns no slot, which means the query runner has already reported why. It returns 1 when the row could not be written. BewaarUserinst tries up to 3 times and stops as soon as an attempt stores the row or the statement itself fails. Retrying an open that failed would just produce repeat reports. Only a final 1 leads to a message, and it goes through dmZelkDatabase->MeldFout rather than meldingen().toon. MeldFout respects a held-back error and otherwise shows the message as an error. That makes the meldingen include here unnecessary. The text-document save in zelkblob gets the same MeldFout treatment for consistency.

A test should show that a row rewritten by another connection between read and write still ends up holding our text, with no error reported. When no slot is available, it should show a single failure report and no retries.